When a store refuses records, the warning's details list every refused record with its reason. Once expanded, though, they show in a strip only a few lines tall, and the user has to scroll through a long list. The whole list should show at once, and only a list too tall for the screen should scroll, inside a box that still fits on the screen.

Today ShowWarning passes the details to QMessageBox::setDetailedText and leaves them there. Qt shows them in a QTextEdit with its own small default height, and the header comment says as much: the list is read "in a scrolling text of the box". The size of the details area is simply never set. I will add a fitDetails helper next to fitCaption and call it in show() after fitCaption. It finds the box's QTextEdit and returns early if there is none or its document is empty. It sets a width of at most 640, or three quarters of the screen's available width if that is smaller. It then measures the plain text in a QTextDocument laid out at that width, minus the frame and the scrollbar, and fixes the edit's height to the smaller of that measure and half the available height.

Reserving the scrollbar's width while measuring keeps the wrapping right when a long list does scroll. If the box has no screen, I fall back to a 1024×768 area. The test should expand the details on a real box. With 8 records, the vertical scrollbar's maximum should be 0. With 200, it should be greater than 0, and the box's frame should still fit within the screen's available height. Because that test shows a real box, BoxLog needs an install() method so the test can restore the answerer afterwards.